There is no way to see a panel's result as a picture. After calculating the mortgage renewal on screen 2, or when comparing options, the user has only the tables of figures. I want each simulation panel and the comparison screen to offer a chart. It should show the outstanding capital month by month and each year's interest and capital repaid, drawn from the panel's last calculation. The chart must say plainly when the boxes have changed since then, and be reachable and dismissible by keyboard. If nothing has been calculated yet, the button should say so instead of opening an empty chart.

This usability suite already covers scheduleHeadingsStayInSight, contrast, accessible names and the keys that act. Nothing in it checks a chart, because the panels have nothing to draw. The need is new behaviour, and a chart is easy to get subtly wrong. It could drift from the schedule it claims to show. It could silently redraw from half-typed boxes. It could pile up windows. So I want one test, chartFollowsItsPanel, that ties each of these down against the panel's own schedule.

The central decision is what the chart follows. I tie it to the panel's lastCalculation and schedule rather than to the current contents of the boxes. Redrawing on every keystroke would be simpler to wire, but it would plot figures the user never asked for and that the results table does not show. That matches how changed results are already marked after Enter. A changed box should only mark the chart out of date. The next calculation should redraw it. For screen readers, "out of date" has to reach the accessible description too, not just the look of the chart, so the test checks that the description starts with "Gràfic desactualitzat".

On the data, every point on the capital line must come from the schedule. Point 0 is the starting capital of 150000, point x is the outstanding after term x, and the last x equals the number of rows. I check each point against its row instead of demanding one point per month, so the line may be thinned without breaking the test. The final outstanding is -1.54, the schedule's own rounding residue, and the chart should show it as is rather than tidy it to zero. That same -1.54 is how I show the picture did not move while out of date, and did move after recalculating at 4.55 %. The yearly bars only need to add up to the schedule's totalInterest and totalRepaid. I compare both after calc::Redondear to two decimals, because summing doubles per year will not match exactly.

There are edge cases around the window. Before any calculation, pressing cmdChart2 must log exactly one message starting "Encara no s'ha calculat la quota" and must not create a window. Esc on the chart window hides it. Pressing cmdChart1 again must return the same window, not a new one, and must add no further message. The window title names the screen and the panel, so a user with several charts open can tell them apart.

The comparison chart draws only options that have a total. The current mortgage has no instalment and is never repaid, so it gets no line. The renewal's debt line must end at the schedule's last row and outstanding, and its total bar must be 360 times the instalment. A month-by-month debt for an existing mortgage has to come from the calculation layer. The test beside it, BalancesFollowThePayments, pins that down. The balances start at the outstanding capital, fall every month, reach 0 after the last payment, and hold months + 1 values. When the mortgage is never repaid there are no balances at all, which is what keeps the current mortgage off the comparison.

For the test itself I need screens/panel.h to reach the SimulationPanel of frmPaso2, and calc/amounts.h for Redondear. I also need QLineSeries and QBarSet to read the drawn series. The chart classes must expose capitalLine, interestBars, repaidBars, debtLines and totalBars, and the paper side must look a window up by screen and control. Whether those accessors exist yet still needs a look when I wire the shell side.